Order lists break in two ways. An interrupted save from an earlier version can leave a temporary file in a state folder, and that file then shows up as a duplicate order. A stray huge file gets read in full and costs minutes and gigabytes. Lists should skip such leftovers and refuse oversized files, while still listing orders whose names contain dots.

Right now the folder loader opens every file in a state folder, parses it as JSON and appends a SavedItem for each valid document, one append per row. A leftover temp file named orderID plus "." plus six letters or digits is valid JSON holding that order, so it gets listed a second time. An oversized file is read whole before anything checks it. In this header I declare a size cap, commented as about 30,000 items, and a predicate that takes both the file name and the parsed object. Matching the name pattern alone is not enough. A real order such as "Jones.Bath01" also ends in a dot plus six alphanumerics. The content tie-break settles it: the file is a leftover only if its trimmed orderID equals the part of the name before the dot.

The loader checks the size before reading, skips leftovers with a warning, and collects the rows to append them in one call. That probably needs an append overload that takes a list, which I still need to check. The backup code also stops writing a temp file beside the target and goes through the data folder's tmp/ instead, so new leftovers don't appear. The test should put a leftover "I1.aB3xY9" holding orderID I1 next to a real "Jones.Bath01". It should assert that the list includes Jones.Bath01 and I1 only once.